The command-frame state is held in anonymous arrays: eight integer columns, with element 0 unused, and four strings. Code reads and writes them as state[3], state[4] and text[1], which makes the scripting engine hard to follow and easy to get wrong. Each piece of frame data should be reachable by a meaningful name.

Today CommandFrame holds an int array of 8, where columns 1..7 carry meaning and element 0 is unused, plus a string array of 4. From how RunCommandList and CommandListExecute use them, column 1 is the cursor over commands, 2 is the step, 3 the engine index, 4 the event code and 5 the count of commands that run. CommandSourceActive reads column 7 as the character's record. Of the strings, 1 is the running command's name, 2 the whole list and 3 its argument text. Column 6 is probably the issuing character's position. Every caller has to remember these indices, and an off-by-one error would compile silently.

I will replace both arrays with named members, each defaulting to zero or empty, and give every one a short comment. Wrappers or enum indices would still leave the unused slot 0 in place. Every use of state[] and text[] has to move over, including listCode and listEngine in the command helpers, and other files may still need a look. The reset at the end of RunCommandList must stay the same: cursor, step, engine and eventCode go to zero, command and list are cleared, and lastCommand, position, record and arguments are left alone. A test should check that a list runs exactly the pieces before the last "=", and that the frame is cleared afterwards.